Saving a setting into an INI file can quietly destroy data. The file is read only up to its first 16 MB, and when one key changes, that truncated text is written back. Anything beyond the limit disappears and nobody is told. A setting write on an oversized file should instead fail with a clear message naming the file. Write failures here should also be reported the same way as the other places that write files atomically, so the user sees why a write failed rather than a bare "cannot write".

Today readLines opens the file and calls f.read(kMaxFileSize), which reserves a 16 MiB buffer for even a small file. It returns the decoded lines without saying whether the read stopped early. IniFile::write takes those lines, edits or inserts the key, and saves all of them through QSaveFile. For a file larger than kMaxFileSize, that rewrite cuts the tail off. The read caps its size to guard against runaway files, but nothing prevents the write from treating the partial read as the whole file.

I'll give readLines an optional out-flag saying whether it got everything. It reads min(size, kMaxFileSize) bytes and reports complete only when size is within the limit and the device is at its end. The atEnd check catches a file that grows between the size query and the read. Callers that only look up values keep the default, so truncated reads stay acceptable for them. In write, an incomplete read throws an Error naming the absolute path and saying the file is over 16 MB and can't be rewritten. This happens before any output is built. Just raising the limit wouldn't help, because any cap brings back the same silent loss. An unopenable or missing file still comes back as an empty list marked complete, so creating a new INI keeps working.

The QSaveFile block gets replaced with the shared WriteFileSafely helper, which the other writers are moving to as well. That way failures carry the same kind of message. The message drops its trailing period, probably because the helper appends a reason. Tests should pin three things: a file just over 16 MiB is refused and left byte-identical; a file of exactly kMaxFileSize is still rewritten; and a missing file is still created with the section and key.